Drawing a frame takes the world lock with one call and releases it with another at the very end. Any path that leaves the frame early skips the release and leaves the lock held. The lock should be released on every way out of a frame.

Today `display_frame` calls `rendering_started()` first and `rendering_is_done()` last. As its comment says, everything the frame reads of the world is read under that lock. The release only happens if control reaches the last line. An exception thrown while drawing, or a `return` added later for some case, leaves the lock held and probably stalls whatever waits on it. `display` then writes any requested capture and swaps buffers after the frame returns.

I prefer a scope guard, `frame_turn`, declared at the top of the frame, to adding release calls before each exit. The constructor takes the lock and the destructor releases it. I still need to define it where the two functions live, and I will make it non-copyable so one turn cannot release twice. The release now comes when the guard goes out of scope, right after `glDisable(GL_DEPTH_TEST)`, which keeps the old order. `saveImageToPNG` reads the framebuffer, not the world. It already ran after the frame returned, so outside the lock. I move it into its own `write_requested_capture` so that `display` reads as frame, capture, swap.

A test should check that the lock is free after a normal frame and after a frame that throws. It should also check that a pending capture is written once and then cleared.